Reading a PNG file can take far more memory than the picture it makes. libpng may hold ancillary chunks whose claimed lengths run large, the reader keeps a table with one pointer per row (for a 1-pixel-wide image that is eight times the bitmap), and very wide rows are held as the file stores them, at up to 8 bytes a pixel. A caller also has no way to cap how big a bitmap it will accept. PNG reading should stay within a bound close to the bitmap's own size and refuse images over a caller-given limit as too large.

Today decodeRows lifts libpng's per-side limits with png_set_user_limits and refuses an image only when pixelBlockSize returns 0. It then allocates the bitmap plus a png_bytep table of height entries, points each entry at a bitmap row (bottom up, since PNG runs top down), and calls png_read_image. Everything else libpng holds, such as chunk data and its own row buffers, follows libpng's defaults, which I would rather not depend on.

I see three costs beyond the bitmap. The first is the row table: 8 bytes a row against 1 byte a row for a narrow grey or palette image. The second is ancillary chunks. Nothing we produce uses them, because we apply no gamma, no background, and drop alpha. So I tell libpng never to keep unknown chunks. It then reads past them in small pieces whatever length they claim. In case it still holds some, I cap the chunk cache at 32 and a single chunk at 8 MiB. The only ancillary chunk it reads for us, transparency, takes 256 bytes. The third is libpng's two rows in stored form. png_get_rowbytes before any transform gives that width. Refusing anything over 16 MiB keeps the two rows within 32 MiB.

To drop the table I read row by row with png_read_row into the bitmap's rows directly, as png_read_image would. For interlaced files that has to repeat over every pass, so I keep the count that png_set_interlace_handling returns. Each pass then walks all rows into the same destinations, and libpng fills in that pass's pixels. The check after png_read_update_info that rowbytes equals width times bytesPerPixel stays, so each row written is exactly one bitmap row. With the table gone, readPngFrom no longer deletes it and the state loses that member.

For the caller's limit, imageSource gets a maxBytes field defaulting to SIZE_MAX. readImageFile takes it as an optional argument, so existing callers are unaffected. In the PNG path, the size pixelBlockSize computes is compared against it, and any of the three conditions gives outcome::tooLarge before any large allocation. The order matters: pixelBlockSize's zero covers widths and heights beyond its own bound before the other two tests. BMP cannot know its size as cheaply, so readAs probably checks the bitmap once read and reports it too large. The JPEG reader gets its own bounds on scans and library memory alongside this.

Edge cases I want to keep right: a 1-pixel-wide, very tall image should now cost about its bitmap. A 16-bit RGBA file is where stored rows are 8 bytes a pixel, so it reaches the row limit at three quarters of the width a 16-bit RGB file would allow. Adam7 files with tiny dimensions may have empty passes, and libpng's png_read_row handles those itself, as it does for png_read_image. Palette and transparency handling before the transforms is untouched.

Tests should pin down that interlaced PNGs of each colour type still read their exact pixels through the per-pass loop. A file with an ancillary chunk claiming a huge length should read normally or fail with one error line, not allocate that length. An image whose bitmap exceeds a given limit, and one whose stored row exceeds 16 MiB, should both be refused as too large.